The boolean rename helper reports failure only through errno, so callers and tests cannot tell "target already exists" from "source missing" without reading global state. Renames should report a status that names the reason, and the DOS files test should check that an existing target is refused with already-exists and a missing source with not-found.

Right now `renameFile` is a thin wrapper. It calls `renameWithoutReplacing`, copies the failure into errno when it fails, and returns a bool. The flag publisher and the outbox's `renameEntry` rebuild the error by writing `renameFile(...) ? 0 : errno`, which throws the Status away only to pull it back out of errno. The DOS rename command only cares whether the rename worked. So I'm dropping the wrapper. Callers will use `renameWithoutReplacing` directly: `.systemError()` inside `atFaultPoints`, and `.ok()` in the command.

In the test, the two failure cases become exact checks on the code. Renaming onto an existing RESPONSE.FLG, reached through a different case, must give `StatusCode::alreadyExists`, and both files must keep their contents. Renaming MISSING.TMP must give `StatusCode::notFound`. The success case after the flag is removed becomes `.ok()`. This pins down both things: the rename resolves names case-insensitively, and the reason for a failure now comes back to the caller. I still need to search for any other `renameFile` callers before I delete it.